SymbolLabel's replace animation is tied to a bare animation timeline. Other views now take the shared view environment, so it cannot join in. It should run on the environment's clock, like the text lines, glyphs and titles beside it. Then one source decides whether and how views animate.

At present SymbolLabel::setReplaceTransition takes an AnimationTimeline& and hands it to a ContentTransition, whose easing is InOutCubic over replaceSeconds. The header forward-declares AnimationTimeline for this alone. The views around it are moving to a const ViewEnvironment&: CollapsibleTitle asks Transition::animates(this, environment_), ProcessGlyph and TextLine::setChange take the environment, and GroupRowView now reaches everything through a ViewContext. SymbolLabel is the odd one out, so GroupRowView cannot pass context_.environment() to it. I could keep a timeline overload, but then the label would skip whatever the environment decides about motion. Instead I change the parameter to const ViewEnvironment&, swap the forward declaration, and update the comment to say "the environment's clock".

This only builds if ContentTransition itself accepts the environment, so that constructor has to change too, and every other caller of setReplaceTransition needs a look. The early return when replace_ already exists stays as it is. I also move the Drawing/Symbols.h include into sorted order. A test should check two things: replacing the name with a transition set still animates (isReplacing is true for a while), and with the environment's motion turned off it is probably immediate.